The download panel defines the "getbest", "list" and "meta" requests twice. The queue code builds them inline, and a separate set of launch methods builds the same requests and starts them at once, outside the queues. The two copies can drift apart, for example in the preferred-hearing-impaired choice, the tag, or the check that skips titles whose metadata is already known. Each request should be defined in one place, and the queues should be the only thing that starts these jobs. This keeps the limits and ordering of the queues in force.

Right now `NextQueuedRequest` builds its own `Request(...)`. It picks `DownloadRequests::GetBest(video, iPrefHI)` when `Globals::bGlbAutoSave` is set and `DownloadRequests::List(video)` otherwise, with the tag `{false, video}`. `ShellLaunchGetBest` and `ShellLaunchList` build the exact same requests and hand them straight to `m_jobs->Start`. The meta path is duplicated the same way. `NextMetaRequest` converts the key with `HelperAnswer::ImdbId7`, skips ids already in `Globals::dicGlbMetaData`, and returns a `kQuoros` request. `ShellLaunchMeta` repeats all of that, then starts the job on `m_metaJobs` and calls `UpdateStatusBar`.

I could keep the launchers starting jobs and have the queues call them. But the queue functions have to return the next request rather than start it, so that is the wrong direction. Instead I'll make the launchers pure builders: const methods that return a `JobRequest`. For meta, the return becomes `std::optional<JobRequest>`, with `nullopt` for a title that is already known. The queues then just return what the builders give them. `NextMetaRequest` still marks each entry as visited before asking. When the builder returns nothing, it moves on to the next entry, so known titles keep being skipped exactly as they are today. `ShellLaunchGet` stays as it is, because saving the chosen candidate happens at once. I'll update the header comments to say which requests are queue-built and which are immediate.

The risky part is the other callers. A call that used to start a job still compiles when it ignores the new return value, but it silently does nothing. I need to search for every use of `ShellLaunchGetBest`, `ShellLaunchList` and `ShellLaunchMeta` and route each one through the queues. The status-bar refresh that `ShellLaunchMeta` used to do also needs a home. Probably the queue side or the job-finished handler already updates it, but I have to check. Nearby shell-array helpers may turn out to be unused once the direct starts are gone, and that is worth checking too.

Tests should pin down a few things. With autosave on, a queued row yields a getbest request using `iPrefHI`; with it off, it yields a list request. In both cases the tag is `{false, video}`. `NextMetaRequest` skips an id already in `dicGlbMetaData` and returns the following one. Once every entry has been visited, it returns `nullopt`.